The console display defaults (no interval filter, interval 0, detail level 1) are written as bare literals on the application class. They should come from one shared console settings definition, so the consoles and anything else that reads these values cannot drift apart.

Right now the application class initialises intervalFilter to false, messageInterval to 0 and detailLevel to 1 as hard-coded literals. The comment above them says nothing in the program changes them, so they are effectively the console's configuration. Spelling them out here means a second copy of the same numbers wherever console settings are defined. A change to one copy would then silently disagree with the other. I want this header to take its defaults from ConsoleSettings, which I include from app/ConsoleSettings.h, by reading each field of a default-constructed ConsoleSettings.

I am keeping the three separate members and not replacing them with a single ConsoleSettings member. That way existing readers of intervalFilter, messageInterval and detailLevel keep compiling unchanged. Constructing a temporary three times is cheap for a plain struct. I still need to check that ConsoleSettings' own defaults are false, 0 and 1, and that the header dependency creates no include cycle. A test should assert that a freshly constructed application reports exactly those values.